The file, scan, protection and performance chat sheets have no way to stop an answer while it is still arriving. The user has to wait it out. They need a Stop action that ends the running answer and keeps the text received so far.

A model that can't call tools also never gets the analysis tool's facts about the item, so its answers stay generic. Such a model should still get them.

Today FileChatViewModel::setUpChat restarts m_chat with the instructions and a FileAnalysisTool, and nothing else. A model that makes no tool calls therefore never sees what analyze_file_safety would report for the item. The shared conversation can probably take, at restart, subject calls: a tool paired with the arguments to run it on. So I'll add fileAnalysisArguments(item), which builds the arguments the model would pass: the file name, path, category, size in bytes and extension. setUpChat will hand that pair over, using the same tool instance it registers. Keeping the builder public lets GeneralScanChatViewModel reuse it, once for the first item it meets in each category. Protection and performance build their own facts the same way.

For Stop, each sheet's view model gets a Q_INVOKABLE stopResponding that forwards to m_chat.stop(). The conversation owns the streaming, so it owns the cutting too. Tests should pin down three things. Stopping keeps the partial text in the same message. isResponding turns false afterwards. A later send still works.